The test that makes the README's pictures only runs when QV_SCREENSHOT_DIR is set. In a normal test run it is skipped. That means nothing notices when the scenes it sets up stop producing sensible pictures. A lipped channel whose walls or shear-centre mark no longer draw, or a drawing whose hole gets hatched over, only shows up when someone refreshes the documentation by hand. The scenes should be drawn and checked on every run. Saving the images where documentation lives should still happen only when that variable is set.

Right now `screenshot()` reads QV_SCREENSHOT_DIR and calls QSKIP when it is empty. Otherwise it builds two scenes. The first is a channel with a web being dragged and the pointer near a node. The second is a drawn section: a plate, a hole, a sector on top, and a triangle half placed. It grabs each form and saves it. The only check is that `save` returns true. So in ordinary runs the whole body is dead code. Even when it does run, a blank or wrong picture passes as long as the file gets written.

I want the scenes always exercised. The simplest way keeps the saving: when the variable is empty, write into a QTemporaryDir scratch path, and otherwise into the named directory. Then there is one code path whatever the environment is. Branching around the save calls would also work, but it adds conditionals for no gain. The temporary directory has to be declared before anything saves into it, and it cleans itself up when the test function returns. `qEnvironmentVariableIsEmpty` is the natural check here. I'll rename the slot to `documentationPictures` in both the declaration and the definition, because it is no longer a manual screenshot hook.

The assertions should be loose enough to survive style and font changes, but tight enough to catch a broken picture.

For the channel, I'll grab once into a QImage and count pixels with the existing `CountPixels` helper. Black pixels show the walls are drawn. Pure red pixels show the shear-centre mark and axes are there. Then I check that `Results()` contains "Yo=", with the results text as the failure message so a miss is readable. The thresholds (500 black, 50 red) are guesses at "clearly present", not exact figures.

For the drawing, I first pin that `Shapes.size()` is three. That confirms the triangle is really still in progress, which is what the picture is meant to show. Then I look at two small 9×9 windows. One sits in the plate between its edge and the hole, at model (1.5, 3.0), and should contain hatching. The other sits at the hole's centre, (3.0, 3.0), and must contain no black at all. That second check is the one that catches a hole being filled in.

There is a catch with coordinates. `TNode::Pixel()` gives canvas coordinates, but the grab is of the whole form. So I have to add the canvas's offset within the form, via `mapTo`, before placing the windows. Getting that wrong would put the windows somewhere arbitrary, and they could pass or fail for the wrong reason.

The grab has to stay after `repaint()`, as it is now. The mouse moves also matter: the snap square and the pointer position are deliberately part of the drawing scene, so they stay as they are. Each picture is still saved after its checks. That way a broken scene fails before it can overwrite a good README image when someone refreshes them.